The TVXServer header explains its threading but does not say which library it belongs to, which jobs the session model uses to ask it for the mirrored feature, or what time limits apply. It also does not point to the classes that work alongside it. A maintainer has to dig through the sources to find this. The header should state it directly, the same way the other library headers now do.

The header comment currently covers only threads. It says which calls must not be made on the thread that applies the report, and that OnCommand posts and never waits. It does not name the library, pm_tessaviewmodel. It does not name the two jobs the session model sends, "TQ_CMD_Transfer" and "TVX_CMD_StopFeature". It does not mention the timing: a 20 s job wait measured on PMGetTicks, and giving up on a start or stop the receiver leaves unfinished for 60 s. It also does not list the neighbouring classes: TVXJoiner for conference-control mode, the feature handles TVXFeature and TVXScreenMirror (the desktop keys this class posts), and AppSetting.

I'm adding this as a short paragraph in the leading comment, matching the "Library ... Beside this ..." form other headers are getting. I'm not scattering notes across the members. The figures and job names need checking against the implementation before I write them down. Since only a comment changes, nothing can be tested. The one risk is the comment drifting from the code, so the numbers should be compared with the actual constants.